AtomicFileWriter::write can throw IoError partway through, while a rewrite in place only fails at commit, so callers must handle errors in two places and the two cases behave differently. Every error should surface at commit only, and the content should reach the disk the same way in every case.

Today write() sends data straight to the temporary descriptor fd_ and can throw midway. Only the inPlace_ case buffers into pending_ and writes it at commit. There, a failed write or ftruncate throws through its own path, apart from flushAndClose. Files are also written elsewhere through the pair writeOrRemove and flushAndClose. I will merge the write, the ftruncate to the final size, fdatasync and close into one helper. It removes the file named `written` on any failure, unless that name is empty, so an in-place file stays. I will make write() always append to pending_, so commit writes everything in one call in both modes.

The cost is that the whole content sits in memory until commit. The exclusive-create paths must switch to the helper as well. The ftruncate is a no-op on a fresh temporary file. Tests should pin down three things: write() never throws; a failure at commit leaves the target unchanged and removes the temporary; and shorter in-place content truncates the file.